The worksheet's "Large RB Online" item only works when the context is the main window. In a context without the main window, triggering it does nothing: the rollback segment is not switched, no message appears, and the item's check mark never changes. The switch should work from any context. It should take the segment ONLINE or OFFLINE, show the same message, and keep a mark that every worksheet shows when it is activated.

Today TfmMain::mmActivateLargeRBClick holds the whole switch. It asks VLMR.PCKLogParam.CanUseLargeRB whether the switch is allowed and runs zaqi_util.activateLARGERB through quTemporary. It reads and writes the state through mmActivateLargeRB's check mark. TfmWorkSheet reaches this with a dynamic_cast to TfmMain and silently skips everything when the cast fails. Nothing in the method needs the window except that mark. quDynSistem, quTemporary, currLargeRBName, declRunParam and nizErrorRB all look like context members, so the method can move into MainContext unchanged. Only the mark needs abstracting. I'll give MainContext virtual largeRBMarked/setLargeRBMarked backed by a plain bool. TfmMain overrides them to use its menu item, so the main window's behaviour stays as it is.

The worksheet then calls main.mmActivateLargeRBClick and main.largeRBMarked() directly in both LargeRBONLINEClick and FormActivate. That lets it drop its include of the main window header. The declaration and comment in TfmMain's header move to MainContext, and the overrides go in their place. Edge cases: if the application disallows the switch, the method still returns true and leaves the mark alone. On an Oracle error it shows the message and returns false without touching the mark. A test in a context without the main window should trigger LargeRBONLINE and check several things: the mark and the item are checked, dba_rollback_segs reports ONLINE, and the message is "LARGERB :ONLINE". It should then clear the mark and confirm FormActivate unchecks the item.